The chart-dump mode of the command-line tool reads the engine's chart state directly from public fields: title and other header values, the object table with its last-index counter, the parallel tempo arrays, the end position, the chart file name and the extended flag. The engine is being reorganised so that chart metadata and the timed object table sit behind read-only views instead of loose public members. The dump has to keep compiling against that engine and keep printing exactly the same JSON, in both normal and extended mode, because scripts and comparison checks parse that output.

Today `ChartJson` takes a `TBMS` and pulls everything off it by field. Header values come from members such as `bms.Title`, `bms.Bpm` and `bms.MidiFileName`. Objects are walked by index from 0 through `bms.LastObject` inclusive. The tempo map is walked from 0 through `bms.TempoCount` inclusive, zipping `TempoTime[k]` with `TempoPosition[k]`. The end position comes from `bms.EndPosition`. The chart folder comes from `bms.ChartFileName`. Whether to add the schedule and lane sections depends on `bms.Extended`, and per-object times come from `bms.ObjectTime(i)`. All of this assumes the engine's internals are public and laid out as parallel arrays with inclusive last-index counters.

The engine now keeps the header values together in one object, reached through `Header()`. It keeps objects, their times, the tempo points and the end position in a timeline reached through `Chart()`, and it exposes the file name through `ChartFileName()`. The old members are gone or private, so this function has to read through those views. I bind the header and the timeline to local references once and take each value from them. I don't want to add getters back to the engine just for this tool, because that would undo the point of the split.

For the object and tempo arrays I iterate the ranges directly, so the inclusive-counter bounds disappear and the off-by-one risk goes with them. The separator can no longer come from the loop index. Instead I check whether the output's last character is the `[` that opened the array. That holds for the first element only, because every element ends in `]`. An empty table still prints `[]`. The extended loop keeps an index from 0 to `chart.Count()` exclusive, because the time lookup `chart.Time(i)` takes a position, and I index the object with `chart[i]`. The `%.3f` formatting stays as it is.

I pass the extended choice in as a parameter instead of reading it off the engine. `main` already holds `options->extended`, and it still sets `bms.Extended` before loading. Passing the flag makes the serializer depend only on the header, the timeline, the chart file name and the sound slots, not on a load-time setting of the engine. The sound slot loop and the `SoundFiles` relative-path logic stay as they are, apart from calling the file-name accessor. The call site in `main` needs to pass the flag as well.

One thing I still have to confirm: the new tempo map must contain the same points the old arrays held through `TempoCount`, including the first point and the closing one. Otherwise `tempoMap` would silently gain or lose an entry. The same goes for `EndPosition()` and for the object table, which should still include the closing tempo entry the reader appends. The reader changes suggest the timeline is built from the same table and times, but I should check that rather than assume it.

A test should dump a fixed chart, seeded so random blocks are reproducible, in both normal and extended mode. It should compare the output byte for byte with what the tool printed before the engine change. It should also cover a chart with no objects or a single tempo point, to show there is no leading comma and that empty arrays come out as `[]`. Finally it should check that the `soundFiles` paths are still relative to the chart's folder, including when the chart is given without a directory.